When an assembler directory is set in the settings, an assemble run can use a different include directory from the one symbol navigation uses for the same setting. That is because the run takes the directory as stored instead of resolving it. Both should resolve the stored setting the same way and find the same include folder.

Right now TAssembleRun::Execute builds FIncludeDir straight from the asDirectory it is given: empty gives empty, otherwise it appends "include" after a trailing separator. TSymbolNavigator::IncludeDir first passes the stored AsDirectory through Paths::FromStored and then does the same appending. So whenever the stored form differs from the resolved path, the two places disagree about where the include files are. I don't want to copy the FromStored call into Execute. A third copy of the rule would drift again. Instead I'll give the prefs module one shared function, AssemblerIncludeDirectory, that takes the directory as stored, resolves it, and returns "" when nothing is set. Both the run and the navigator will call it, and the run will include the prefs header to reach it.

The empty check has to run after resolving, as the navigator already does, so a stored value that resolves to nothing still gives an empty include dir. OptionFileLines also receives the raw asDirectory, and whether it needs resolving too still needs a look. A test should check that, for a stored directory, the run and the navigator report the same include path, and that an empty setting gives an empty one.